Two source files each carry their own copy of the test "does this row hold a remark, meaning a cell with something other than a number?" The copies can drift apart, so a row might count as a remark in one place and not the other. One shared definition is wanted, so every caller agrees on what a remark row is.

In this file, `textOf` walks a row's cells, trims each one and returns the first non-empty cell that `parseNumber` rejects. The mass-column code elsewhere has `holdsText`, which is the same loop but returns a bool. Both rely on `trim` from text.h and on `parseNumber`. I want one definition next to `parseNumber`, declared in the shared header with a comment and returning the trimmed text. `massColumn` can then just test `textOf(row)` for truth, and the bool twin goes away. I choose the string-returning form over the bool one because this file needs the text itself, probably to record comment rows.

The shared version assumes `trim` returns a string_view and copies it to a string only when it returns, so the result should match the old one. The text.h include comes out of this file. That holds only if nothing else here uses text.h, which I still need to check. A test should pin down three cases. Cells that are blank or all numbers give nothing. The first non-numeric cell comes back without its surrounding blanks. A remark row is still skipped when the mass column is checked.